When a deleted file's chain is lost and its read goes on from its first cluster into another deleted file's first cluster, the recovery now cuts the read short. It marks the file incomplete with "runs into another deleted file's first cluster". That cut is wrong when the newer file overwrote the older one: the newer file's bytes are whole there, and the older file's are gone. Both files should be told as sharing clusters, and the full read kept, unless a kind check shows whose bytes those really are.

Today, when a deleted FAT item whose chain is lost is read on from its first cluster, `judgeRead` asks the volume's `deletedReadEnd`. If that reaches another deleted file's first cluster before the run ends, it calls `endReadAt`, logs that the read ends there, and marks the item POSSIBLY_DAMAGED with `RunsIntoOtherFile`. The exFAT path does the same for guessed walks. This assumes the later cluster belongs to the other file. In the reuse case, a newer file larger than the freed hole was written over an older, deleted text. There, the newer file's bytes run straight across the text's first cluster, and cutting them throws away good data.

So I am dropping the cut in both readers and treating the overlap as a shared claim. A read from its first cluster that runs over another file's first cluster overlaps it, just as two files on one cluster do. Neither order is known and no bytes were weighed. Both files get told, with `SharedOrderUnknown`, unless a kind check proves one of them. In that case the proven one keeps its bytes and the other gets `SharedNotItsKind` or `OtherDeletedProven`. Only a kind check can tell whose bytes lie there.

The claims table changes so that one file at cluster 10 for 5 clusters, running over the first cluster of one at cluster 14, tells both files, 1 and 2, not neither. The reused-cluster test must accept `SharedOrderUnknown` instead of `RunsIntoOtherFile`. The scenario tests lose the "cut by another file" meaning of `Cut`, which keeps only volume-end cuts. I also want a case where a newer file is written over an older text, with and without a live file between them, to pin that the newer file comes back whole.